When the microphone is unplugged or disappears while the program is running, nothing reacts. The capture device stays open but dead, the song keeps going, and the singer is never told. On a computer with no microphone at all, the device check fails and the program cannot even be set up to play songs.

What is wanted is two things. First, losing the microphone mid-session should stop the song cleanly and tell the singer, with an offer to choose another microphone right away. Second, the program should start and play songs without any microphone, still requiring only the MIDI output.

Today the capture side handles only MM_WIM_DATA. On_capture_buffer passes every other message to DefWindowProcA, so when the driver posts MM_WIM_DEVICE_LOST nothing closes the device or informs the main window. Release_device drains stale messages only for MM_WIM_DATA. Check_devices always queries waveInGetDevCapsA for the configured microphone number. On a machine with no wave-in devices at all, that query goes to Device_answers, which probably reports an error, and the check returns false. As a result, a microphone-less computer can never pass the device check.

For the lost device, I want to handle MM_WIM_DEVICE_LOST in the same window procedure. It should run only when wparam matches state.device. That guard ignores a notice for a device already closed or replaced, and one that arrives after Stop_capture. When it matches, I release the device immediately so the dead handle is not reused. Then I post WM_MICROPHONE_LOST to the main window. I need the main window's handle for that, so Create_capture_window stores it in state, since it already receives it. I considered having the capture code stop the player or show a dialog directly. That would pull UI and player logic into a module whose header says it only turns buffers into clock, recording and analysis. Posting a message and letting the main window's handler stop the song, stop recording, close the mixer, run the clock free and ask the question keeps that split. Because it is posted rather than sent, the question box also does not open inside the capture window's procedure.

Release_device closes the device and then drains leftover messages. Now that a lost notice can be queued, it should drain MM_WIM_DEVICE_LOST as well as MM_WIM_DATA. Otherwise a stale lost notice could reach a later device. It would probably not match the new handle anyway, but draining both is cleaner. After the release state.device is null, so a second lost notice returns early through the guard.

For running without a microphone, I split the microphone part of Check_devices into its own helper. It returns true when waveInGetNumDevs is zero and otherwise compares the configured name exactly as before. The MIDI half stays unchanged. Start-up needs to know whether a configured device exists before opening the mixer and starting capture, so I add Has_microphone. It checks that the number is non-negative and that the caps query succeeds. If it fails, the application runs its clock freely. I also add Is_capturing so other code can tell whether the device is still open after a failed start, a stop, or a loss. The parameters dialog has to skip the microphone list and the frequency when no microphone is listed, and keep the stored ones for when a microphone returns. Those pieces live elsewhere and are being adjusted alongside.

One edge case is a computer that has microphones where the configured one is missing. Microphone_checks still compares names, so that still fails the check as before. Only a machine with zero devices is exempt. A negative wave_in_number passes through static_cast to UINT in Microphone_checks, but that path already existed.

A test should cover four behaviours. An MM_WIM_DEVICE_LOST for the open device closes it, makes Is_capturing false, and posts exactly one WM_MICROPHONE_LOST. A lost notice for a different handle, or with no device open, does nothing. Check_devices with zero wave-in devices depends only on the MIDI output. Has_microphone is false for a negative number and for an index beyond the device count.